Batch runs can already fit a temperature series and write its table and report, but they cannot produce the van 't Hoff and Walden figures. Those plots have to be made by hand afterwards. A batch user wants to request one or more of these figures from the command line and get each written to a file of their choosing.

BatchOptions currently holds the series outputs as single optional strings: seriesCsv and seriesReport, plus globalFit, the vantHoffHeatCapacity switch and the threads count. Nothing in it can ask for a figure. I plan a new --series-figure KIND:FILE option. It can repeat, so I store it as a vector of (SeriesFigureKind, path) pairs and keep the order the user gave. A pair of optional fields, one per figure, would be the obvious alternative, but it ties the struct to exactly two kinds and loses the order. The kind enum probably lives in the SeriesFigures header of the ui module, so this file includes it next to PaperFigures.

The argument parser still needs a look. It has to split on the first colon only, because paths such as Windows drive letters contain colons too. It must reject an unknown kind, an empty file and a missing colon with a clear error. The help text needs the new option. Repeating the same kind is probably allowed. The batch driver then has to render each figure after the series fit, and it should complain if figures are requested without a temperature series. Tests should check that repeated flags parse in order, that a path containing a colon survives, and that bad kinds are rejected.